A gateway request whose body fits under the HTTP layer's limit can still build an AMQP command that is bigger than the link will publish. This happens because the command grows with the body. Today that command is quietly dropped on the way out. The caller of a synchronous command then waits until the rabbit command timeout, and a fire-and-forget one is simply lost. Such a request should be answered at once with 413, "Request body too large", the same as an oversized body. The log should name the request's path, the command type, its size and the link's limit, so whoever sends it can fix it.

Right now `sync_async_visitor` hands commands straight to `api_man`. It calls `send_cmd_forward` for the sync result's `msg_type` and `send_cmd` for an async rabbit result. Neither path checks the size of the message it builds. On the link side I am making `rabbit_api_man` build the message first and check it against `rabbit_publisher_impl::max_message_bytes`. Anything strictly over the bound throws `command_too_large`, which carries the size and the limit. The throw happens before the entry goes into pending or the outbox. A command of exactly the bound is still taken.

In the visitor, the simplest place to catch that exception is around each send. I want one small template helper that runs the send in a lambda. It catches `command_too_large` and writes one LOG_ERROR line with the path, the command type, the size and the limit. Then it rethrows as `http_exception` with "Request body too large" and 413. That matches how the HTTP layer already answers an oversized body, and the existing exception handling turns it into the JSON error. Checking sizes in the visitor itself would duplicate the envelope arithmetic, and the bound is the link's publisher's, so I keep the check there and only translate it here. The visitor needs the request path for the log, so it gets a `path` member, and whoever builds the visitor has to fill it in. That spot still needs a look.

In the sync branch the throw comes before the `gone()` check, so nothing further runs. In the async branch `on_reply` and `on_error` are only ever moved into `send_cmd`. Since the link throws before the command is pending, neither callback is ever called on refusal. An end-to-end test should send a body under the HTTP limit that expands past 64 MiB. It should check for a 413, the exact JSON body, the content type, and exactly one log line. It should then check that an ordinary command still succeeds on the same connection without a disconnect.